The replace prompt that appears when a member's destination file already exists cannot cope with a run that has nobody at the keyboard. An unattended install with no remembered Yes to All or No to All still opens the modal REPLACEFILEDLG and hangs there. In that case the run should not ask. The file should stay as it is rather than be replaced unasked, and the run should report it. The prompts should also stop reaching directly into the driver's global state, so the UI layer depends only on a narrow view of the run.

AskOverwrite currently reads sfx.overwriteAll and sfx.skipExisting to decide whether to show REPLACEFILEDLG at all. It parents both the replace and rename dialogs on sfx.mainWindow. It writes the remembered choice back into sfx on Yes to All or No to All, and it sets sfx.runState to kCancelRequested on Cancel. The file therefore includes driver/sfx_state.h and knows the layout of the whole driver state.

The install flow now has an unattended mode (sfx.unattended). In that mode it skips message boxes and ends the dialog instead of waiting for Close. The replace prompt still blocks on DialogBoxParamA, so an unattended run that meets an existing file stops. I will route the prompt through ui/run_view.h, which the password prompt and the info/progress code are moving to as well. I read the remembered choice once as an OverwriteChoice via RememberedOverwriteChoice. kOverwriteAll maps to kResultYes and kOverwriteSkip maps to kResultNo. Yes to All and No to All store their choice through RememberOverwriteChoice, Cancel goes through RequestCancel, and both dialogs take RunWindow() as their parent. This keeps the UI file ignorant of the sfx struct. The alternative is to add an unattended check against sfx directly, which would deepen the coupling that the other prompts are shedding.

The order of the checks matters. A remembered Yes to All or No to All, which may come from the Overwrite script command, must still apply in an unattended run. So RunUnattended() is checked only after both remembered choices. When it is true, the function returns without touching *decision. That is meant to behave like the path where the prompt cannot be shown: the file is not replaced, and the caller reports it. I still need to confirm that the caller initialises *decision to a value it treats as "not replaced, report an error", as that case already expects. The rename path and its loop back to the replace prompt do not change, and it cannot be reached unattended because the replace dialog is never opened.

A test should cover three cases. An unattended run with no remembered choice must open no dialog, leave the existing file in place, and count an error. An unattended run with Yes to All or No to All set by the script must still replace or skip. An attended run must keep its present behaviour, including Cancel requesting a stop.